Saving a file through a symbolic link currently breaks the link. The atomic writer renames its temporary file over the path it was given, so a link (for example a config file linked in from elsewhere) is replaced by a plain file, and the real file is left stale. The file the link leads to should be replaced instead, with the link left in place, and this should also work through chains of links and relative links. A link to a missing file should create that file. When saving fails, callers get only "false" and should also learn the system's reason.

Right now the constructor splits the given path into a folder and a name. It creates the temporary file as a dot-name with a random suffix in that folder, and Commit renames it over path_. When path is a symbolic link, rename replaces the link entry itself. The link becomes an ordinary file, its target keeps the old contents, and the temporary file may sit on a different file system from the target. ReadOnly and NewFileMode also look at the path as given. Every failure, whether in mkostemp, fchmod, write, fsync, close or rename, only ends in false, so a caller cannot tell the user why a save failed.

My fix is to resolve the path to its final file before anything else. I follow links by hand with lstat and readlink. A relative link text is joined to the folder of the link that holds it. I stop at the first entry that is not a link, or that does not exist, and that entry becomes target_. I do not use realpath, which it might seem natural to reach for. It fails when the end file does not exist, so a dangling link could not create its target. It also resolves every folder component, which I do not need, since lstat and rename already go through linked folders. With target_ fixed, the folder, the temporary name, the read-only check, the kept permissions and the rename all come from target_, so the temporary file is created beside the real file.

The loop needs limits. I allow a bound of 40 links, matching what the system allows, and after that I fail with ELOOP. I read into a buffer of PATH_MAX + 1 bytes. A result that fills the whole buffer may be truncated, so I treat it as ENAMETOOLONG, and I treat an empty link the same way rather than indexing into an empty string. A readlink error keeps its errno.

For the reasons, the writer gets a why_ string and a Why() accessor, plus a private Fail and a FailWithErrno that passes strerror(errno) to Fail. Every failure point reports through these. A read-only target reports "the file is read-only". A write that returns zero, which would otherwise loop or fail with nothing to say, is reported as ENOSPC. I restructure Commit so that fsync runs only while ok_ holds, close always runs, and rename runs only if everything before it succeeded. The first failure decides the outcome, and in that case the temporary file is unlinked. In the constructor I set ok_ before fchmod so that a failed fchmod goes through the same path.

Other parts move with this. The header comment now describes the linked-file behaviour, and ReplaceFileAtomically gets an optional why output. Its old definition leaves this file, so I still need to check where the new version lives and whether its callers want to pass a why. path_ is renamed to target_, so I need a look for any other use of the old member.

Tests should cover several cases. A link to a file leaves the link intact and replaces the target's contents and keeps its mode. A relative link, and a chain of relative links across folders, lands on the right file. A dangling link creates the target. A loop between two links fails, the target is untouched, and Why() carries the loop message. A read-only target fails with "the file is read-only" and is left unchanged. No stray temporary files remain after any failure.